A screen reader names each cell in the character grid by its code point ("U+0041"), which tells a blind user nothing about the character. Each cell should be announced by its Unicode name instead, and a control character by a readable phrase that includes its code point.

Right now the grid model's data() exposes three roles: the character itself, CodePointRole, and InvisibleLabelRole. The header comment says CodePointRole is also what a screen reader uses to name the cell. The character's name is only available through CharacterDetails::name(), and that is an instance property tied to a single selected character. The rule that a control has no Unicode name, only ICU's "<control-000A>", and should be said as a translated phrase lives inside that instance method.

Reimplementing the rule in the model would leave two copies that could drift apart. I'd rather move it into a static CharacterDetails::nameOf(char32_t) that both places call. The model then gains a NameRole, exposed as "name" in roleNames(), and the QML delegate will probably need a look so that its accessible name uses that role. The test should check NameRole per row: the null control gives "Control character U+0000", ordinary characters give names like SPACE and plane-1 letters give GOTHIC LETTER AHSA. Translations have to be installed for the control phrase to resolve.